Before deleting archived sessions, the archiving window warns only about sessions that were never invoiced. A session with several clients can be marked invoiced while one client's share is still unbilled. Deleting it silently loses that billing. The warning should also count sessions that are invoiced but not wholly billed. It should count a share printed by another program as billed.

Today DeleteQuestion counts as "not invoiced" only the sessions whose InvoiceDate is blank. A multi-client session whose first share was printed already has a date, so a still-open share is invisible in the warning. Invoice preparation and the stale-line check now decide whether a share is billed through one shared BilledShares helper, and archiving should agree with them. I'll add CountNotWhollyInvoiced next to KeepBackSessionsOnPreparedInvoices. It opens a UnitOfWork, calls BilledShares::Reconcile first so that shares billed by another program since the last look count as billed, and then asks SessionsWithOpenShares for the session IDs up to the cut-off. It counts the listed sessions that have an InvoiceDate and also appear in that set. Sessions with no date are excluded because they are already counted as never invoiced.

If either the reconcile or the query fails, it reports ErrorLSessions and returns -1. The window then stops with ArchiveBad instead of asking a misleading question. The window stores the count and switches to the DeleteCountNotWhole text when the count is above zero. Tests should cover three cases: a two-client session with one share billed must be counted; a wholly billed session must not; an undated session must not be counted twice.